The pool dialog runs the external importer without being told where it lives. The program and the tests should each hand it an explicit importer path: the program the one beside its executable, the tests one inside their temporary install. Separately, the test that a failed import writes nothing into the user's home fails whenever the file chooser records a recent file. That file belongs to the toolkit and should not count.

The PoolDialog constructor is getting an importer path as a fifth argument. Main::LoadPool will pass the importer beside the executable. In the test file, the BadPoolFile case ImportThatFailsChangesNothing builds the dialog with four arguments, so it needs updating too. It should pass data.Importer(), the path inside the fake install's bin/. DataDir links that path to the real importer where the platform allows a link. I'm not deriving the path inside the dialog, because the test's fake tree and the running executable differ. Passing it in keeps both honest.

The same test then walks the user's home and fails on any file written there. When the file chooser is used, the toolkit can leave a recently-used.xbel record. That isn't pool data, so I skip it by filename and leave a comment saying why. Every other file still fails the check, so the test keeps pinning down that a failed import writes no pool, catalogue or exams change. I also move the PoolDialog include after FigureWindow to keep the includes alphabetical.